Signing in and refreshing the access token only exist as blocking calls today. Every task that needs a token, and every API call behind it, has to occupy a blocking-pool thread while the token endpoint answers. We want tasks to be able to await sign-in completion, token refresh and API calls without holding a thread during the network round trip. The existing blocking calls must keep working for threads that may block. Behaviour must not change: still one refresh at a time, the same error sentences, and a refresh that a sign-out or newer sign-in supersedes still dropped.

Right now complete_sign_in runs one lambda that does everything in sequence. It parses the callback URL, checks the state against pending_ under cache_mutex_, consumes the pending sign-in, builds the authorization_code form and calls post_token_form. That last call blocks in options_.http->perform. After that it stores the tokens. refresh_tokens is built the same way. It takes refresh_mutex_ with a lock_guard, returns fresh_cached_token if one exists, loads the generation and stored refresh token, posts the refresh_token form, and settles the answer against the generation. Both flows have the network call sitting in the middle of a single function, so the only way to use them is to block the thread for the whole thing.

The approach is to split each flow at the token endpoint. The code before the request becomes sign_in_exchange, which returns the Pairs form, and refresh_plan, which returns the generation and the form. The code after it becomes finish_sign_in and settle_refresh, and each takes an AuthResult<TokenResponse>. post_token_form is split the same way, into token_form_request and a static read_token_answer. Once that is done, the blocking members are just the pieces joined with perform, and an awaitable form elsewhere can join the same pieces with an awaited request. No logic gets copied. I'd considered writing parallel async versions of both functions, but the state checks, the message rules for error_description, and the generation handling are subtle enough that having two copies of them would drift.

The mutex is the awkward part. A std::mutex held across a suspension is wrong in two ways: the holder may resume on another thread, and a waiter would block a pool thread, which is exactly what this work is meant to avoid. So the turn becomes an explicit flag, turn_taken_, guarded by turn_mutex_. A movable RefreshTurn object gives the turn back in its destructor. Blocking callers wait on the condition variable turn_free_. Async callers call try_refresh_turn with a wake callback; if the turn is taken, the callback is queued in turn_waiters_. give_back_refresh_turn clears the flag, swaps out the waiter list under the lock, calls notify_all, and then calls each wake outside the lock. Calling them outside the lock means a wake that immediately retries try_refresh_turn doesn't deadlock. Waking every waiter and letting them race is fine, because the losers just re-register. Wake callbacks run on the thread that gives the turn back, so they must not block, and the header should say so. The move assignment has to give back any turn already held before it takes the new one, and a moved-from turn must do nothing when it is destroyed.

Details inside the split: sign_in_exchange has to keep consuming pending_ before it checks for the code, as it does now, so a link with no code still uses up the pending sign-in. An error link whose state matches still resets pending_, and its description is still shown only in that case. The generation is read in refresh_plan and carried through the plan, so a sign-out that happens while the request is out still supersedes the refresh. refresh_task_wake gets a refresh_task_due predicate split out, so an async refresh task can reuse the same decision.

Outside this file, the header needs the declarations, condition_variable and vector, and forward declarations of HttpRequest and HttpResponse. The API client's api_send gets the same treatment, split around the request, and api_request's decoding moves into a shared decode_answer. The new awaitable forms go in api_task.hpp. refresh_mutex_ probably becomes unused and should be removed from the header.

Tests should check that the blocking sign-in and refresh behave exactly as before: the error sentences, link_expired on a state mismatch or an expired pending sign-in, and a dropped result after a sign-out. They should also cover the turn. Two concurrent blocking refreshes should produce a single token request. A try_refresh_turn made while the turn is held should return none and fire its wake exactly once when the turn is given back. A moved RefreshTurn should release the turn exactly once.